This report's option handling lists every stored setting twice, once to read the saved row and once to write it, using read helpers borrowed from the trial balance print module. The two lists can drift apart without anyone noticing. I want each stored option declared once, in the same declarative form other screens already use, with no behaviour change. Two quirks must hold: the department colour is saved but the form always opens with its default, and an empty saved margin keeps the default margin. The sibling trial balance screen needs the same cleanup.

Today loadOptions reads the Regist row for kRegistId and copies each column into Options through registInt and registText, which fall back to the default only when the column is null. saveOptions then writes a second, hand-kept list of the same columns. The two lists are not symmetric: P8 (colour) is written but never read, so the colour resets on every show, and S4 (margin) is read separately so that an empty string leaves the default in place. Those asymmetries carry meaning, but nothing marks them as deliberate, and any new option has to be added in two places.

The core header already offers a table-driven form: an array of RegistOption entries mapping a column to a member, read by loadRegistOptions. It cannot express either quirk, because it skips only null values. I could keep hand-written loaders for screens like this one, but then the trial balance helpers stay alive just for them. Instead I will give each entry a rule that defaults to plain behaviour, plus two special cases: skip the column on load, or treat an empty text as absent. The colour entry and the margin entry then say what they mean in one place.

For edge cases: when there is no row, loading still returns the defaults. A null column keeps the default, as before. An empty but non-null spacing, font size or width is still taken as an empty string under the plain rule, which matches what registText did. Saving has to keep writing the skipped-on-load colour, so I need to check that saveRegistOptions writes every entry whatever its rule. It probably writes in array order, which is why the sibling screen keeps its own column order.

Beyond this file, the sibling trial balance options screen moves to the same table. Once no caller is left, registInt and registText leave the trial balance print header and source, but I still need to search the project for any other users first. Tests should check four things: a saved colour does not come back on load, an empty saved margin yields the default, a non-empty margin is restored, and the other fields round-trip.